Opening a window on the GTK/WebKit platform is slow to reach its first page request. Nothing shows where the time goes between launch and that request. The start-up benchmark needs timestamps at the window's load milestones so the delay can be found and cut.

Today `realise()` resolves the first address and calls `webkit_web_view_load_uri`, then shows the window. `on_load_changed` only looks at `WEBKIT_LOAD_COMMITTED`, where it records `committed_origin_`. The benchmark has no way to see when the first load was issued, when it committed or when it finished. Without those marks I cannot tell whether the cost sits in the engine, in scheduling, or in how the page is served. Other paths now emit start-step marks: build, services, gtk-init, web-context, setup, and the page request and answer. The window is the gap left between them. So I add "first-load" right after the load call, "load-committed" on commit, and "load-finished" on `WEBKIT_LOAD_FINISHED`.

The finish check has to come before the early return, because that return drops every event other than commit. It also has to keep the null-window guard. Builds without `TAVRIN_TEST_HOOKS` get an inline no-op for the trace function, so these calls cost nothing there. A test should run with `TAVRIN_TEST_START_TRACE` set and check that the steps appear in monotonic order, with first-load before load-committed and load-committed before load-finished.